The code is not formatted the same way across files. Some one-line function bodies sit on the same line as the signature, some long calls and streams are wrapped by hand in odd places, and some continuation lines do not line up with their opening parenthesis. I want the sources formatted to one consistent style so that reviews and diffs show real changes rather than layout noise.

This file is a platform layer. Its small accessors are written as single-line bodies, for example ReaderLibraryPath returning L"./libZr8Reader.so", OutputPathPrefix returning "./", LastLoadError, FindSymbol wrapping dlsym, WideConsole, NarrowConsole, and OpenOutputFile wrapping std::fopen. Other functions in the same file, such as LoadDynamicLibrary and WriteDebuggerText, already put their bodies on separate lines. The goal is to apply one formatting style across the project. Under that style, short functions are not collapsed onto one line, so each of these gets its body on its own line. The wider pass also re-wraps long statements to the column limit and aligns continuation arguments with the open parenthesis.

The change must not alter behaviour. Every return value, including the library path string and the "./" prefix, stays exactly the same. I am not fixing the existing one-liners by hand. I would rather run the formatter over the whole tree in one go, so that the other sources, the test harness and the fake reader all end up consistent. There is nothing new to test. The existing tests should still pass, the build should still succeed, and a formatter check in CI could keep the style from drifting again.